The message boxes and confirmation dialogs always show English buttons (Yes, No, OK, Cancel and so on), even when the program runs in another language. They should use the program's language. The save chooser also has three rough edges. Typing a name with another type's extension leaves the old type selected. Typing a name that matches no file keeps the hook's preview of the last file on screen. Saving over the picture that is currently being edited asks whether to replace it with Yes as the default, so one press of Enter overwrites the user's working file.

Right now `MessageBox` builds its buttons from string literals, and `MessageDlg` keeps a static `kSpecs` table of `const char*` captions. Nothing the program sets can reach either of them. To let the language switch change these texts, I'll add a global set of button texts, English by default, declared next to `MessageBox` in the header. Both functions then read from it when a box is built. `TButtonSpec::Caption` becomes a `std::string`, and `kSpecs` can no longer be static, because a static table would keep the texts from the first call. The All, No to All, Yes to All and Help entries stay English literals, since the shared text set does not include them. The empty-buttons fallback in `MessageDlg` uses the shared OK text as well. Where the program fills these texts from its language file still needs checking. The loader probably reads them alongside its other message texts.

For the save chooser's type, `SelectTyped` already runs on every change to the name field, so that is where a new step fits: follow the typed extension. It only applies when `FData.Save` is set, because in an open chooser the type acts as a filter. I compare in lower case. An extension shorter than two characters, such as a lone dot, is ignored. I test whether a type names the extension by looking for "*" plus the extension plus ";" inside that type's masks with a ";" appended, which avoids partial matches. If the current type already names the extension, or `FTypeIndex` is out of range, nothing changes. Otherwise the first matching type wins, the list reloads and the type box is invalidated. I deliberately skip the type-change notice. Hooks listening for it would rewrite the name while the user is still typing it, and the caller reads the final type afterwards anyway.

For the stale preview: when the typed name names no file, the selection should be cleared and the hook told once through `CDN_SELCHANGE`. It must not be told on every keystroke. A flag records that the hook has already heard "no file". It is set when a cleared `FTypedFile` triggers the notice, set on the new no-file path, and cleared when a real file is typed or `SelectIndex` picks an entry. The early return applies only when nothing is selected and the flag is already set. In the constructor I set the flag up front if the initial name is empty or is not a regular file in the starting folder, because the hook's first view already reflects that state.

For the overwrite question, I'll give the caller a field in `TOpenFileNameData` for the file it is working on. If the chosen path is `fs::equivalent` to that file, the question adds `MB_DEFBUTTON2`, so Enter answers No. I pass an error code so a missing or empty path simply fails the comparison instead of throwing. An empty field skips the check entirely.

`MessageBox` already clamps the default button to the button count. With `MB_YESNO` that gives index 1, which is No, as intended.

Tests should cover these points. Each language sets the shared Yes and No texts and error boxes appear in the chosen language, and a test for this is already planned on the application side. Typing "x.png" while a JPEG type is selected switches the type without firing the type-change notice. Going from a file name to a non-file name sends exactly one selection change, and further typing sends no more. The replace question carries `MB_DEFBUTTON2` only when the target is the file being worked on.